The MIT indentation viewer can only produce a file preview by drawing its on-screen chart, which needs the viewer frame and its widgets. When no frame exists, or when the preview is wanted off the GUI thread, there is nothing to draw from. I want the preview image built straight from the loaded data and the current selection. It should show the same indent and average curves, colours and axis titles as the chart, and return nothing when no checked indent has points. That brings this viewer in line with the others, which already render previews without widgets.

Today `TMitChartSeries::Plot` does two jobs at once. It walks the model's selection, runs `GenerateCurve` for each checked indent and `CalcAverage` when the average is shown. It then pushes each result straight into a `QorChart` through `AddCurve`, which creates the series and sets tag, pen and points in one go. The only description of "what the MIT chart shows" is therefore a set of live chart series. A widget-free preview has nothing to start from except rebuilding a hidden chart, and that ties it to the GUI thread.

The columnar and LAMMPS viewers have moved to describing their charts as a `QorChartPicture` made of `QorPictureSeries`, and they build the interactive chart from that description. I'll do the same here, but keep it smaller. I'll pull the curve list out into plain data: title, tag, pen colour, width and the x/y vectors. Both the chart and a new preview function can then consume it. The alternative of copying the selection and average loop into the preview would let the two drift apart. Keeping one builder means the indent titles ("Indent n", "Indent n unload"), the thin `kCurvePen` curves and the width-3 `kAveragePen` average stay identical in both places. The tag has no place in `QorPictureSeries`, so I'll carry it alongside in a small local struct.

`Plot` then loops over those lines. Tagged lines (tag ≥ 0) go into `Overlay`. The two average lines arrive in a fixed order, loading then unloading, so the first fills `AvgLoading` and the second `AvgUnloading`. That only works if `Clear` resets both pointers to null. Probably it does, since the old code overwrote them, but I need to check before relying on it. Otherwise a replot would put the new loading curve into `AvgUnloading`.

For the preview, I'll give the picture the axis titles "Pd (nm)" and "Fn (mN)" and the cream panel and wall, then apply the theme. The titles should match what `SetupMitChart` sets, which still needs a look. The image size comes from `ScaledPreviewSize(800, 600, …)`, the same base size the other viewers use. The axes run from 0 to 1.1 times the largest x and y over all series, but only when both maxima are positive. Otherwise I'll leave the range alone rather than set a degenerate one. The preview returns an empty image unless at least one line has a non-negative tag and non-empty x. With an empty selection there is no point drawing an average alone, or a chart of empty indents.

Beyond this file, the function needs a declaration in the frame's header. The plugin's `GetPreview` needs to call it when there is no frame, keeping the frame's `renderImage` path when one exists so the user's zoom is kept. That mirrors the columnar plugin, and I'll have to check that the MIT plugin holds a model it can pass in. The includes need `QorChartPicture.h`, and `<algorithm>` for `std::none_of`, if it isn't already pulled in.

Tests should pin down a few things. With no checked indents the preview is null. With checked indents the image fits inside maxWidth × maxHeight in an 800:600 ratio. The axis ranges span 0 to 1.1 × max. `Plot` still yields two overlay series per checked indent with the right tags, plus two average series held in `AvgLoading` and `AvgUnloading` in that order, including after a second `Plot` call.